The main window is getting a menu bar, and its menus should offer zooming the map in and out about the frame's middle and back to actual size. Today zooming is reachable only from inside the map frame itself, so the window's menus have no way to trigger it.

In the map frame's header, ZoomBy(int steps) and ZoomToActualSize() sit in the private section, next to the scroll and wheel handlers. The frame drives them itself, probably from its own keys and controls. The main window is gaining a menu bar built in BuildMenus through WindowMenus, and it keeps a MapFrame pointer in Frame_. Its zoom entries can't call either function while they stay private.

The least invasive fix is to move those two declarations into the public section, under a short comment saying they zoom about the frame's middle and back to ×1. That lets the menu actions call Frame_->ZoomBy and Frame_->ZoomToActualSize directly. ZoomTo(step, inFrame) stays private, because it takes a point in frame coordinates that outside callers have no reason to supply. I'm not adding a separate signal/slot path, since plain calls are simpler. Tests could check that a menu zoom changes the scale the same way the existing zoom path does.